The test helper header defines its own builder for binary XML state blocks: the "VC2!" magic, the text's length, the text, and a zero byte. Other code probably needs the same format. The format should live in one shared place so tests and other code cannot drift apart.

Right now this testing header defines makeStateBlock inline in tarnwick::testing. It writes the magic 0x21324356, the text length as an int, the raw bytes, and a trailing zero, then flushes into a juce::MemoryBlock. The settings-element helper just after it probably builds on makeStateBlock. I want one definition of this layout, not a private copy here that could diverge from whatever else produces or checks the format. So I'm moving it into a common StateBlock header and including that with a relative path, ../common/StateBlock.h.

I'm including the common header instead of keeping a thin forwarding wrapper, so there is exactly one definition. That only works if callers can still find it by the unqualified name. I need to check which namespace the shared version lives in and whether the signature still matches, because the settings helper and the existing tests call it as it is now. The shared header also has to pull in what it needs itself: std::string, and JUCE's MemoryBlock and MemoryOutputStream. A test should pin down the exact bytes for a short text, including the length and the trailing zero.